When the element count is zero, filling a large table from stored bytes still calls memcpy with a pointer that may be null or past the end. That is undefined behaviour and trips sanitizers. A zero-count fill should leave an empty table and do no copy, both in the library and in its test.

In FillTableFromBytes, the non-assign branch resizes the table to count and then always calls std::memcpy(table.data(), bytes, count * sizeof(T)). With count zero, table.data() on an empty vector may be null, and bytes may be null or at an end position. memcpy requires valid pointers even when the size is zero, so UBSan flags it. The test FilledFromStoredBytesHoldExactlyThem has the same pattern: it copies values.data() into the buffer. For a case with c.count of zero, values is empty and its data() can be null.

The smallest fix is to guard both memcpy calls with a count > 0 check. I could switch to std::copy, but that would change the trivially-copyable fast path the branch probably exists for. The assign branch is already fine, since an empty range assigns nothing. The test should still run the zero-count cases under sanitizers and assert table.size() equals c.count. The table's initial size of c.count + 50 also checks that the table shrinks down to empty.